Each card command reports a card it cannot read in its own way. show, make and picture say "ovlet: cannot open card …" without naming the command, while render keeps its own copy of the same logic. All of them should report these failures and return exit codes the same way, with the command named in the message, from one shared place.

Right now this file has a shared LoadCardForTool, declared in the helpers header. It reads the card through a RecordOnlySide and returns kExitOk, kExitFile for CannotOpen, or kExitDamaged for PastEnd or Damaged, and its messages name the command. The show/make/picture file ignores it and uses a private LoadCard with a ToolSide that also echoes reader messages to stderr. render repeats the switch inline. So the one helper meant to be shared has no callers while two near-copies drift apart. I'll move LoadCardForTool next to the card commands and declare it in their header, which needs a forward declaration of CardRecord. Then I'll drop LoadCard and ToolSide, and have show, make, picture and render call it with their command names.

Dropping ToolSide means messages the reader sends through ShowMessage are probably no longer printed. I still need to check what RecordOnlySide does with them before I accept that. The stderr text for show, make and picture changes from "ovlet:" to "ovlet show:" and so on, so any scripts or tests matching the old text need a look. Tests should pin the exit code and the message for a missing card and for a truncated card in each command.